The main window takes its size and position from the settings file exactly as stored. Any values there, huge or far off-screen, can give a window larger than the screen or out of reach. Whatever the file holds, the window should stay on the screen, with some of it visible.

Today TMainForm::ApplyLayout passes l.left and l.top straight to move() and l.width and l.height straight to resize(). Nothing checks them against the screen, so a hand-edited or corrupt "[mwind]" section can make the window larger than the display or send it somewhere the user cannot drag it back. I want to clamp the values against the available geometry of the window's screen, falling back to the primary screen, and to a fixed 1024 by 768 rectangle if there is no screen at all. Width and height are limited to between 1 and the area's size. The left edge may go off to the left, but at least 100 pixels of the window must stay inside the area. The top edge may not go above the area, which keeps the title bar reachable. Computing the clamped width before the position keeps the lower bound for left right. Since at least 100 pixels of the window stay on screen, I am not adding a separate path for the maximized flag.

The test file also needs an include for QScreen. The test writes extreme values near the int limits into "[mwind]". It then checks that the width and height fit within the screen's available area, and that the frame geometry overlaps that area by at least 100 pixels in each direction. The extreme values also check that clamping near the int limits does not overflow.